The mail checker ignores sleep, wake-up, network address changes and the end of the Windows session. After resume it waits a whole cycle, or suspends an account when the first connect is refused. At sign-out or shutdown the window position and the log's end line can be lost. It should handle all of these.

Today ButtonWindow::OnMessage has no case for WM_POWERBROADCAST, WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through to default handling. The checker never learns that the machine slept. At session end it relies on its message loop to save geometry and write the end line, but Windows may end the process as soon as WM_ENDSESSION returns. I route each message except WM_QUERYENDSESSION to a new ButtonEvents callback rather than acting on it in the window. That keeps the window thin, since the application owns the check cycle. WM_POWERBROADCAST returns TRUE. WM_QUERYENDSESSION answers TRUE without asking anything, so no exit question appears. WM_ENDSESSION only acts when wParam is nonzero, meaning the session really ends. A private message, kAddressChangedMessage, carries address-watch notices into the same dispatch.

On the application side, EndRun has to be guarded so the later normal shutdown doesn't log a second time. The tests should pin down four things. After a resume the account retries while the server is briefly gone and never shows 停止. The session end answers TRUE. The geometry and the end line are written before the handler returns. The end line appears only once.